Several number formatters for the text formats each keep their own copy of the same "00"–"99" digit-pair table. That duplicates data and risks the copies drifting apart. I want one shared definition used by every writer, with output and module loading and unloading behaving exactly as today.

This file defines its own kDigitPairs in an anonymous namespace. It is the two hundred characters "00" through "99", and the formatting code reads the digits of n at kDigitPairs + 2 * n. The other formatters carry identical tables under slightly different comments. I'll put one table in a common win header and have each file pull it in with a using-declaration. The existing uses keep the name kDigitPairs unchanged and read the same bytes, so the output can't change. I'm leaving kPow10 local because its length differs between files.

The shared table has to be an inline constexpr object, not a static one copied per translation unit. I'm also marking it hidden. An object exported and shared across shared objects gets bound between them at load time, and a module that took it would then never be unloaded. With hidden visibility each shared object keeps its own copy. A test should pin down that formatted numbers stay byte-identical at the boundaries, such as 0, 9, 10, 99 and multi-pair values.